When the program gets an interrupt, terminate or hang-up signal while it is busy, quitting can lag. Arrow keys already queued still move the board after the user asked to quit, and a blocking call can hold the signal up. The program should quit as the Quit command does, right away, with settings saved.

Today the signal handler only writes a byte into a pipe. A notifier reads that byte later in the event loop and calls on_quit_. Two things delay that. First, arrow-key events queued before the notifier runs are probably dispatched first, so each still goes through HandleArrowKey. Second, the handler is installed with SA_RESTART, so a blocking call resumes instead of returning, and the quit waits behind it. I drop SA_RESTART and add a flag of type volatile sig_atomic_t, which is a kind of flag a handler may set. The handler sets it and asked() reads it, so the key path can check it and call quit_handler before it acts. The constructor clears the flag when it installs the handlers.

Without SA_RESTART, interrupted calls fail with EINTR. The read in the notifier and other blocking calls in the project need a look to see whether they retry. quit_handler returns early once gDone is set, so the notifier calling on_quit_ after the key path has quit is harmless. The key handler also checks gDone. A test should raise SIGTERM and then deliver an arrow key. It should expect no board move, prefs saved and gDone set. It should also check that asked() is false after construction.